The Browsers page still reads like the Windows original. Its first box says "Internet Explorer", though here it switches the desktop proxy settings, and nothing says which browsers follow those settings. Nothing says which browsers were not found, so a greyed-out box gives no reason. The Startup Options page has a related fault: saving a new port while Online Anonymity is on leaves the Gateway and every browser on the old port. The page should move everything to the new port, and should refuse a port that another program holds without pointing anything at it.

Today the Browsers panel builds its six check boxes with fixed texts: "Internet Explorer", "Netscape", "Opera", "Mozilla", "Firefox" and "Avant". Every box is 110 units wide. The closing note tells the user to close every browser except Internet Explorer. On this desktop the Internet Explorer box really switches the desktop proxy settings. Chromium-family browsers and GNOME Web follow those settings, but nothing on the page says so. When a browser is missing, its box is simply disabled and the user gets no reason.

I plan to stop hard-coding the box texts and set them in showMembers. Each box gets the BrowserLabel of its browser, plus " (not found)" when IsBrowserFound is false, and the accessible name gets the same text so screen readers match what is drawn. A new static note under the boxes, with its own id kFollowersId, will name GNOME and KDE, and list Chromium, Chrome, Brave, Edge, Vivaldi and GNOME Web as followers. The closing note will be reworded to match. I prefer computing the text in showMembers over baking variants into the control table, because pageShown already passes through there. Rereading the installation facts then updates the labels too.

The longest label, "Mozilla (SeaMonkey) (not found)", will not fit in the old width. So I will narrow the first column to 106 and widen the second to 140, starting at 128. The test has to check that each box's sizeHint width is no more than its actual width, for every entry in kAllBrowsers, so that no label gets clipped in our font.

For the Browsers test I will assert several things:
- The first box reads "Desktop proxy settings".
- The followers label contains every desktop and browser name.
- With an empty home, Firefox and Avant read "... (not found)", in both text and accessible name.

Then I will create a home/.mozilla/firefox folder, call desktop::recordBrowserInstallations with that home, and call pageShown. Firefox should then read plain "Firefox" and be enabled. That covers the edge case where a profile folder alone counts as finding the browser. The test needs the QLabel and BrowserInstallFacts includes.

For the port, the sound order is to make the Gateway listen on the new port first, and only then repoint the browsers. If I repoint first, the browsers point at a dead port whenever the Gateway fails. If I only store the port, nothing moves until the next switch-on, which is the bug I am fixing. When the Gateway cannot bind, the page should show the refusal and keep 8080 stored. It should put 8080 back in the field, restart the Gateway on 8080 where the browsers still point, and leave anonymity on. The exact wiring inside StartupPanel still needs a look.

The test will store an upstream proxy, switch anonymity on, and confirm the single connection call names 127.0.0.1:8080. Next it sets the fake Gateway's takenPort to 9090 and saves 9090. It then expects these results:
- The message "Port 9090 is in use by another program" is shown.
- The stored port is still 8080 and the field shows 8080.
- The connection call count is still one.
- The Gateway is running, and its last start was on 8080.
- Anonymity is still on.

After clearing the messages, saving 9191 should show nothing, store 9191, start the Gateway on 9191, point the last connection call at 127.0.0.1:9191, and leave anonymity on.